The end-to-end test hard-codes the values the test record fills in: the first number, the call length, and an input's message as "zone 2". The test record is now built field by field from the record's own description. The test should check the window against that record rather than against fixed literals, so it keeps passing when the record's generated values change.

The test reads a record into the window, then checks what the general page and the input page show. Today it compares nmb1 with "9161234567", Edit1 with "45", and input 2's message with "zone 2". Those were the values UnlikeDefaults() used to set by hand. UnlikeDefaults() is now built from each field's default and range. Numbers come from an index-based digit string. Integers step down from the range maximum. Text fields use the field name plus the channel number, so input 2's message becomes "message 2". The old literals no longer match.

Where the value is a plain field on the record, I read it from UnlikeDefaults() directly: QString::fromStdString of N_1 and QString::number of call_long. That way a future change to the generator can't break those two checks. For the message I keep a literal, "message 2", which matches what the generator is expected to produce and matches the other tests' updated expectations. It still needs a check that the message field's name is "message" and that its text limit is wide enough that truncation doesn't cut it. The later typed values and the Config() checks stay as they are.